The test suite carries checks that pin implementation detail the program does not rely on. In the decode tests, a separate case asserts the exact sequence of progress texts written once per token, and the watcher keeps a list of every text only to serve that case. The wanted outcome is a leaner test file with no loss of the coverage that matters: the token rules, faults and progress at yields are still checked, without the redundant per-text history.

The Watcher stands in for the window. Every call to show sets its text from the prefix plus the progress string, appends that text to a texts vector, and clears the overwritten flag. ProgressTextsOncePerTokenAfterThePrefix is the only reader of that vector. It compares the full list of texts after decoding a four-wide record, expecting 25%, 50%, 75% and 100% for four literal bytes, and 66% then 100% for a zero run. PixelsFaultsAndProgressFollowTheTokenRules already checks the text at each yield through atYields, and the last text, including whether an interrupting yield's "something else" survives. What the window actually sees is the text at yields and at the end, so the separate history pins a detail no caller observes.

I'm deleting that test, the texts member and the push_back in show, and trimming the comment so it describes only the yield recording. Show keeps its prefixing and the overwritten reset, so atYields and the interrupt logic behave as before. Other test files are being trimmed in the same spirit: a Twips test goes, icon checks narrow to the mask, and the two folder-tree tests merge into one. Nothing in the production decoder changes. The thing still to confirm is that the token rules table covers zero runs, so the one-token-per-run behaviour stays pinned by its yields and last text.